Two functions in this settings-file code have grown long and do several jobs at once. The function that sets a key's value carries, inline, the whole case of a section that does not exist yet. The function that reads at most a given number of bytes opens the file, checks that it is regular, sizes a buffer, loops over reads and closes the descriptor on three separate paths. Each should read as a short sequence of named steps. What the program does must not change: the same bytes written, the same files refused, the same reasons reported.

Today withValue builds the rewritten file itself when findSection finds no header. It appends the content, adds a lineEnd if the content is not empty and does not end in a line end, writes the bracketed section name and a lineEnd, and then writes the new key line and another lineEnd. That block sits in the middle of the function and hides the main path, which edits an existing section. readUpTo has the same problem, worse. It clears problem, opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat, and refuses anything that is not a regular file. It then allocates a buffer of the file's size clamped to the limit, reads in a loop, and closes the descriptor separately on the early-return paths and at the end.

I will pull the missing-section case out into a function that takes the result buffer by value, moved in, together with the content, the section and the finished line, and returns the grown buffer. withValue then returns its output in one line. I will split readUpTo into three parts. The first opens the file and returns a descriptor only when it is a regular file, filling the stat info that the caller needs for the buffer size; otherwise it returns -1. The second fills a buffer that is already sized from that descriptor and says whether the read worked. readUpTo keeps the allocation and the comments about address space and files that grow, and it becomes the only place that closes a descriptor it holds.

The other way is to keep readUpTo whole and tidy its exits with a scope guard. That removes the repeated closes but leaves open, type check and read loop tangled in one body. With the split, the opener closes the descriptor itself on every path where it has opened the file and returns -1. The fill function never closes, so ownership is simple: whoever receives a valid descriptor closes it exactly once. The opener's comment keeps the note that a pipe is opened without waiting for a writer, because the O_NONBLOCK reason belongs to the open step.

The edge cases have to come through unchanged. A missing path, ENOENT or ENOTDIR, still leaves problem empty, because readUpTo clears it before calling the opener and the opener sets it only for other errors. If fstat fails, I have to capture errno right after the call, before close can overwrite it, so the error value stays where it is now. A directory still reports systemReason(EISDIR), and any other non-regular file still gets the same Japanese message. A failed read reports systemReason(errno) and the caller returns an empty QByteArray. A read that returns zero early still truncates to what was filled. The loop condition that retries without reporting stays exactly as it is.

The missing-section helper has to keep the newline test keyed on content.back() and only when content is not empty, so a file that ends without a line end gets one before the header. Moving result in avoids a copy of whatever withValue has already put there.

No other caller should need to change, because the signatures of withValue and readUpTo stay the same. Tests should hold behaviour steady. Setting a key in a section that does not exist should be checked for empty content, for content ending in CR LF, and for content with no final line end. For reading: a missing file gives empty content and an empty problem; a directory and a FIFO are refused with their messages, without blocking on the FIFO; a file longer than the limit is cut at the limit; and a file shorter than the limit comes back whole.